The "Write from file" option on the Text, URL and SmartPoster panels has no spreadsheet behind it yet. A user needs to load a workbook, step through its rows, and have each row fill the panel's content field, with the row advancing after every write. That way a batch of tags can be written without typing each one.

The abstract Panel interface lets controllers read the keys, the write-from-file choice and the content. The URL and SmartPoster panels also expose a prefix, and the SmartPoster panel a title. Nothing lets code outside the panel see the file group, meaning the row number field, the "Row auto +1" checkbox and the path field, and nothing can push text into the content field. A spreadsheet source that owns the workbook needs all of that. It has to put the chosen path in the path field, read and rewrite the row number, check the auto-increment flag, and drop the row's text into the text box or the URL field.

I'm making these pure virtual rather than giving them empty defaults the way ShowText has one. Every concrete panel really does have these controls, so a missing override should fail to compile instead of silently doing nothing. That means the test fake and the fuzzer's quiet panel both need overrides. Tests should check that auto-increment bumps the row number and that the loaded text lands in content.